The ring tests leave two behaviours unchecked. The MAC-loopback test runs only on the legacy "pcie" part (0x10D3). It confirms the frame arrives and the tail moves, but never looks at what the re-armed receive descriptor holds. The advanced descriptor layout on the "server" part (0x10C9) is not exercised at all. Nothing checks that loading fewer transmit descriptors than the source buffer has packets takes pool buffers only for the loaded packets, or that they all return once sent. Both gaps can hide buffer-address mistakes and pool leaks, so both need coverage.

Today WithMacLoopbackAPortReceivesItsOwnFrame builds one "pcie" board with the PHY section and link_partner = 0. It sets the loopback bits in RCTL, transmits a 300-byte frame and reads it back through AdlReceiveDataOnQueue. It then checks that RDT reads 0. That proves the frame round-trips, but a descriptor re-armed with the wrong buffer address, or with one half left stale, would still pass. The next frame would be the first to notice. The advanced layout is never selected, so the path that fills a two-quadword read descriptor goes untested.

I want the same scenario run twice, over a small table of personality, device ID and an advanced flag, with SCOPED_TRACE naming the case. The server part gets no kPhy section. For it I call AdlSetRxDescriptorType(handle, 1) after Start so the ring uses the advanced format. After the receive I fetch the queue through AdlGetRxQueueStructure and compare the first 16 bytes of rx.Ring with BufferPhysicalAddresses[0]. The low quadword must be the buffer in both layouts. The high quadword must be the buffer again on the advanced layout and zero on the legacy one. Reading the ring memory directly is better than relying on the driver's own accessors, because it checks what the hardware would fetch. I loop over the cases instead of writing a second test so the shared steps cannot drift apart.

The driver also traces "Setting desc 0 buffer address to 0x%08x'%08x" when it re-arms an advanced descriptor. I build that exact line with snprintf from the two halves of the buffer address and expect b.Logged to match c.advanced. Legacy re-arming must not emit it. That pins the trace text and which layout produces it, so I need cstdio for snprintf.

The second gap is AdlLoadPackets with a count smaller than the source holds. The source here holds ten 100-byte packets (1000 bytes), but I ask for four. If the loader takes a pool buffer per source packet, or per packet it walked past, the pool would come back short. I probably also want to look at how the loader sizes its buffer requests, since a mismatch there would be a slow leak that only long runs expose.

The new test switches to ADL_GAVRA_METHOD_HEAD_TAIL accounting, records TransmitBufferPool.Count, and loads with count = 4. It expects count to stay 4 and _AdlGetPoolFreeBufferCount to read pool - 4. That requires including the transmit pool header. Then it transmits the loaded packets, advances the simulated clock by kSecondNs so the frames complete, and calls AdlGetTransmitDescriptorCountOnQueue, which I expect to reclaim completed descriptors. The free count must then equal the starting pool. That pins both halves: nothing extra taken at load, nothing held back after completion.

For edge cases, the loopback reads use 0xFFFFFFFF to mean the next-to-clean or next-to-use slot, and queue 2 must still return 0. Those checks stay in both cases. I keep ASSERTs on setup so a failed start or descriptor-type switch stops the whole test early, skipping any case still to come.